The check on each buffer returned by the input block in Converter::convert is written inline in the middle of the pull loop. It mixes the judgement of what is wrong with the buffer with the loop's control flow. I want that check pulled out so the loop is easier to read and the rule can be read and tested on its own. Behaviour must not change.

Today convert pulls a buffer from the input block and, after the end-of-stream case, checks it in two places. If the pointer is null, if the buffer's format does not have the same shape as `from`, or if its sample rate differs, it sets formatMismatch. If frameLength exceeds maxInput, it sets inputTooLong. Either way it returns ConverterOutputStatus::error. I plan to move those conditions into a file-local helper in an anonymous namespace. It takes the buffer, `from` and maxInput and returns an optional ConverterError. The loop then needs only one branch that copies the value into `error` and returns error. I am not making it a member function, because it needs no converter state and the header should stay as it is.

The order of the checks has to stay exactly as it is. A null or mismatched buffer is reported as formatMismatch before its length is ever read, which also keeps the helper from dereferencing null. The comparison stays strictly greater-than, so a buffer of exactly maxInput frames is still accepted. The zero-length and end-of-stream paths stay untouched. Tests should cover a null buffer, a shape mismatch, a sample-rate mismatch, maxInput versus maxInput+1 frames, and check that a wrong-format buffer that is also too long still reports formatMismatch.